The label tools, velmortev-read-label and velmortev-write-label, misbehave when started with a standard descriptor closed or with standard output on a full device. That happens when a script or agent launches them. Today a listing, help text or version line that never reaches standard output can go unreported, and the run still looks like a success. If descriptor 0, 1 or 2 is closed, the device the tool opens could take that number, and messages could end up in the device. Lost output should count as a failure with a clear message on standard error. The device's bytes must never change this way.

The label tests already cover an exclusive holder keeping writers out and reading taking no hold. Nothing yet pins down how the two programs behave when the test harness starts them without one of the standard descriptors, or with standard output pointed at /dev/full. The risk is twofold. A closed descriptor is the lowest free number, so the block device a tool opens can become "standard output" or "standard error". A refusal message or a label listing would then be written into the device itself. Separately, a write that fails with EBADF or ENOSPC can go unnoticed if the program never checks how its output ended, so the exit status lies.

The rule I want is simple. Output meant for standard output that cannot be delivered is a failure. The program reports "<name>: Unable to write to standard output: <strerror>" on standard error. It exits with what are probably the shell-style statuses of -EBADF and -ENOSPC, 247 and 228. A run that already failed keeps its own status. So write-label refusing an already-labelled device stays at 239 whichever descriptor is closed. The "-x" usage error keeps 234 and its usage text even with fd 1 closed, because nothing was meant for standard output. With fd 2 closed the refusal simply goes nowhere. With fd 0 closed read-label still lists "DATA1:<dev>" normally. The help and version paths count too: "--help" into /dev/full and "-V" with fd 1 closed must fail the same way. Otherwise the check would cover only the main listing. I am choosing to fail the run rather than silently ignore lost output, because callers act on the exit status.

For the test I label the device "data1" first and snapshot its bytes. I then run a table of cases and, after each, confirm the device is byte-for-byte unchanged. That check catches any message landing in the device. I compare status, stdout and stderr exactly, and build the expected lost-output text from strerror, which means pulling in <cerrno> for EBADF and ENOSPC. A SCOPED_TRACE naming the program, first argument and descriptor or path keeps failures readable.

The test relies on run_spec having closed_fd and output_path, with -1 meaning no descriptor is closed. The other program tests use these the same way, so those fields probably need adding to the shared harness if they are not there already. The programs themselves still need a look, to make sure they reserve the standard descriptors before opening the device and check their output at exit.